The inbox test still treats each message row as its own set of child widgets. It looks up labels named "title" and "expiry", icon widgets named "userIcon" and "systemIcon", and row widgets named "message". The message list is moving, like the battle history and ranking lists, to a single list view that paints its rows. Once that happens those widget lookups find nothing. The inbox tests need to check the same things through the list's own rows: titles, the amber colour for unseen messages, expiry text, which icon each row has, and which row is selected after a tap. A new check is also needed so that a very long message title is cut short at the edge of the list and does not run into the reader pane.

Today rowTitles collects the text of every QLabel named "title" under the screen. The inbox test does the same kind of thing. It reads the palette WindowText colour of the first and third title labels, collects the "expiry" labels, checks that a "userIcon" widget exists and counts "systemIcon" widgets. It then clicks the third "message" widget and reads its "selected" property. All of this assumes one widget tree per message. When the message list becomes a painted list view named "messageList", these lookups will return empty lists and null pointers, and indexing titles[0] or rows[2] will crash.

The other list screens, the battle history and the league and tournament rankings, are moving to shared helpers from list_testing.h. Those helpers are listView, listRows, listText, listValue, listRowsWhere and clickZone. I'll include that header here and use the same helpers so the tests read the same way across screens. rowTitles can loop over listRows and read the "title" role, so the callers don't change.

The colour check moves from the label palette to a "titleColor" value for each row. It still compares against 0xFFB800 for the new message and white for the old one. Expiries keep their expected strings: "Expira em 4 dias", then an empty string for the untitled message with no expiry, then "Expirada". The icon checks become stricter than before. The old test only asked that a user icon exists and that there are two system icons. Now I can say exactly which rows carry which icon: row 1 gets the inbox-user-message.svg resource and rows 0 and 2 get inbox-system-message.svg. These paths are my assumption about how the list reports the icon role, so the view code needs checking to confirm it exposes the resource path and not something else. A click now goes through clickZone on row 2's "row" zone. I wrap it in QVERIFY so that a missing zone fails the test clearly rather than silently doing nothing. Selection is read from a "selected" value for each row.

When a row is painted rather than laid out in widgets, a long title will no longer be elided by a label for free. That is why I want a new test, inboxLongTitleStaysInTheList. It serves one message whose title is kLongName. The test waits until the list has one row, and checks that the title role still holds the full text, because the model should not be truncated, only the painting. It then asks cutToItsColumn whether the painted text is clipped to its column, and reports any problem string through QVERIFY2. As a last check, the row's right edge must sit left of the reader pane's left edge. I get that edge by mapping the "reader" widget's origin into list coordinates through the screen.

Edge cases: QTRY_COMPARE on the row count guards against the asynchronous fetch. The message fixture needs an expiry date so the row shape matches the normal case. cutToItsColumn and kLongName probably already exist in the shared test support, or they must be added alongside the other list helpers; this needs a look.

The tests should pin down that the row order, colours, expiries, icons and selection after a tap are unchanged in behaviour. They should also pin down that long titles stay inside their column and never overlap the reader.